The sun report today takes its common header, such as the report title, from shared global state. Reports should instead receive their header texts explicitly from the caller, so they can be written and tested without first setting globals. The sun report is one of the reports that needs this.

At present INFORME_SOL takes only the instant count and the MarcoSol frame. It calls ENCABEZADO_UBICACION(inf) with nothing else, so the header comes from somewhere implicit. The tests show this: they set e.TITULO_INFORME on the global state before calling the report. I want the header passed as data, the same way the position, rise and set, and sidereal reports are getting it. The header texts could have gone into MarcoSol, which already travels with the call. But MarcoSol describes layout (modo and widths), the header is a concern shared across reports, and one shared EncabezadoInforme type keeps every report signature consistent.

So INFORME_SOL gains a const EncabezadoInforme& and hands it on to ENCABEZADO_UBICACION. CALCULO_SOL gains the same parameter and forwards it, and its estado include probably goes away. Its callers still need a look. The tests should build the header with titulo "Prueba" instead of touching the state. They should still pin down the short form at 33 instants and the long form at 34, that CANT_FILAS is set, and that a run with zero rows writes only the header.